The model-index benchmark no longer measures what a scan actually does. Scans are moving away from sorting two finished name and path lists. Instead they sort the tree their walk found and build each path as they go. The sort benchmark still times the old step on pre-built lists, so its numbers say nothing about the real cost of ending a scan. The load benchmark's setup also has to keep working now that saving the pair reports success or failure directly. I want the benchmarks to time the step a scan really performs and to keep failing clearly when the pair cannot be written.

The current code has two parts. Pair() builds a sorted model index with BuildSortedModelIndex and sets its volume label. It then saves through IndexStore::Save, passing a local SilentWarnings box that only records whether a warning fired, and exits if it did. BM_SortLists builds an unsorted index in walk order with BuildModelIndex. On each iteration it copies names and paths into a fresh LoadedIndex with timing paused, times SortLists, and clears the index with timing paused again. It reports the entry count from walked.names.size().

Two things around this benchmark are changing. Save now takes just the index and returns a bool, so the SilentWarnings class has no job left. I drop it and test the return value instead, keeping the same stderr message and exit. The model builder also changes: it no longer produces an unsorted LoadedIndex. It now fills a WalkedTree the way a walk would, and BuildSortedModelIndex goes through SortWalkedTree. I could keep a benchmark of SortLists by rebuilding the unsorted lists myself. That would still time a step a scan does not take, so I replace the benchmark rather than keep both.

The new benchmark builds the model tree once with BuildModelTree. SortWalkedTree takes the tree by value and releases it as it goes, so each iteration needs its own copy. I make that copy while timing is paused and move it into the timed call. Freeing the tree's storage therefore happens inside the timed region. That is deliberate, because a scan pays that cost too. The LoadedIndex is still cleared outside timing, as before. The entries counter now reads walked.size() from the tree. I add the include for index/walked_tree.h, update the registration to the new name, and keep the millisecond unit.

Correctness is not the benchmark's job. The ordering guarantee belongs in the sort-list tests. Those should check that sorting a walked tree gives the same names and paths as walking, building each path, and then applying SortLists. They should cover empty, single and large trees, and names whose second Shift-JIS byte is a backslash. They should also check that the joined file text matches. For the benchmark itself I only need a quick run showing the pair is still written and both benchmarks execute.